A client of the TCP sender that connects and then stops reading can hold the writing engine thread for the full send timeout (3 seconds by default) on every frame, once the socket buffers have filled. The engines lose that time on each call, so a single stalled client can hold up sample processing over and over. A client that stops reading should cost the writer a short, bounded wait once in total, and then be dropped. A slow client that still reads must be kept, and the next client must start with a full budget.

Today SendFrame sets a deadline of now plus send_timeout_ at the start of each frame. When send returns EAGAIN it polls for POLLOUT until that deadline. A client that never reads therefore fills both socket buffers and then blocks every later frame for up to the whole timeout. The loss is not paid once; it is paid per frame. Byte-sized room that the kernel frees without waking poll makes this worse, because each new frame gets its deadline fresh.

My plan is to make the timeout a budget that frames share. A member waited_ adds up the time spent in poll, and the remaining time is send_timeout_ minus waited_. The budget renews only when the client shows it is reading: poll reports POLLOUT, or a whole frame goes into the buffer without any waiting. If the total reaches the timeout after a poll, the connection is dropped even when a few bytes slipped in, so trickling compaction buys no new budget. DropConnection and AcceptNewConn reset waited_ to zero, so the next client starts with the whole budget. Since the writer is an engine thread, I also cut the default to 500 ms. That caps the single delay, and the comments in the header need rewriting to describe the budget.

A test should drive about 4 KB frames into a client that never reads, until it is dropped. It should assert that the longest call stays near the default (under 600 ms) and that at most one call waits noticeably. After that, a new client receives whole frames. A second test should check that clients that send data or half-close are not taken for gone and that the next client is still served.